The CFT tool button and the device-info button talk to a drive while their windows show, and those windows serve events. A device-change enumeration on the GUI thread can then rewrite or probe that drive's record mid-use. The record and drive should be left alone until the action ends.

Right now CFTButtonClick and DeviceInfoBitBtnClick only take the drive's claim through ClaimDevice and then open the tool or the information window. Both windows keep serving events while they read the drive. So a device change or the enumeration timer firing on the GUI thread can run EnumUSBDevice in the middle of the action. It could rewrite g_PortDevInfo or the device map under the open window. Elsewhere the same gap is being closed with a scoped DrivesAtWork. While it lives, EnumerationHeldOver makes the enumeration reschedule itself 3 s later instead of running. I'll do the same here: construct it before RunClaims, so it also outlives the claims and covers the window. ClaimDevice already holds its own DrivesAtWork inside, but that guard ends as soon as ClaimDevice returns, so it doesn't cover the window.

The case I need to handle is the early return in CFTButtonClick when the claim fails. The guard simply ends there, which is fine. In DeviceInfoBitBtnClick, the error-log path returns before the guard is constructed. I should check whether that window also touches the drive. A test should trigger a device change while each window is open and confirm that the enumeration is deferred and then runs afterwards.